The figures code is formatted by hand in several incompatible ways. Some files use the project's wider line limit and others wrap early around 110 columns. Some accessors and switch cases are written as one-liners and others as full blocks. Trailing comments are aligned to different columns. These differences add noise to every review and every blame in the shape model, geometry and JSON code. The sources should all follow the project's automatic formatter so that future changes show only real edits. Behaviour must not change at all.

Right now the shape-model reader mixes layouts. In readTopology, the rightMarks array initialiser is broken across two lines, and the showLabels ternary in readShape is split with a hand-aligned continuation. Yet other lines in the same code already run past where those breaks fall. isRevolution, isSegment and isRound are one-line bodies, while the rest of the file uses braces on their own lines. The formatter's settings clearly allow the longer lines, short functions written as full blocks, and one case per statement in switches. So the cause is plain: this code was never run through the formatter, or was run with different settings.

I'll reformat by running the formatter across the figures sources instead of patching each spot by hand. Hand edits would leave the same drift to come back later. That touches more than this file. The catalog header's aligned trailing comments collapse to a single space. Wrapped signatures such as dragSolidVertex and addPolygonAngles join onto one line, while the createDynamicShape and addRightAngleSymbol calls rewrap at the wider limit. The JsonObject initialiser in createDynamicShape goes to one entry per line. The one-line switch cases in the JSON writer expand. The operator continuation in finitePoint gets re-indented too.

Every edit must be whitespace or line breaks only. The ternary in readShape has to keep exactly the same condition and both branches. The mapIndex calls stay in the same order, and the three accessor conditions stay as they are. The existing tests are enough to confirm nothing moved. The checks I'd rely on are a whitespace-insensitive comparison and running the formatter a second time to show it changes nothing further.